The test sandbox can only run a program to completion. Exec() blocks until the program exits and returns its status, so a test cannot send a signal to a running program and check how it reacts. A test also cannot tell whether the program left child processes running inside the sandbox. Tests need to start a program, signal it while it runs, and then wait for it. The program should keep its normal signal behaviour. Tests should also be able to see which processes outlived it, and read and write the private files easily.

Today the sandbox offers Run(), which executes a body inside it and returns a status, and Exec(), which runs argv with extra environment entries and captures stdout and stderr into out.txt and err.txt under the private root. Both block. A test has no handle on the running program, so it cannot deliver SIGTERM or SIGINT mid-run. If the program were PID 1 of the sandbox, it would not get default signal actions anyway, so plain signalling would not behave as it does in real use.

I'll split Exec() into a non-blocking Start() that returns a SandboxProcess handle, and keep Exec() as Start() plus Wait(). The handle holds the outer pid, a control descriptor and a status descriptor. Kill() asks the sandbox's init to forward the signal to the program, which stays a normal non-init process. Kill() returns false once the program has ended. Wait() caches its result in result_ and done_, so calling it twice gives the same status. I won't just hand out a raw pid: the test cannot reach the program in its namespace directly, and the descriptors need closing. For that reason the handle is move-only with a destructor, and move-assignment is deleted so descriptors can't be dropped silently. The destructor probably has to kill and reap a program that was never waited for.

The init also records processes still alive two seconds after the program ends into leftover.txt, then kills them. Leftovers() reads that file and is empty when none were left. ReadFile and WriteFile become static helpers. The implementation file and init code need matching changes. Tests should pin down that signal-terminated programs report WIFSIGNALED with the right signal, that Kill() after exit returns false, and that a forked-off background child appears in Leftovers().